In the real-time view, the split between the time plots and the spectra below them always follows the stored spectrum share. A divider the operator dragged is not honoured. The dragged position should decide the split as long as both panes keep a usable minimum height. Otherwise the stored share applies, falling back to half when it is out of range.

Today the layout code computes the pane heights from the stored spectrum share only. It has no rule for when a dragged divider should win. I want one small pure function that returns the time-pane height from the area height, the share, the divider and a minimum pane size. The divider still at its initial value means "never dragged", so that value needs a named constant in the header. A divider is used only when it lies between minPane and height minus minPane. Otherwise the share decides: a share outside 0..1 becomes 0.5, the result is clamped to 0..height, and a non-positive height gives 0. I also need the reverse mapping, from a divider position to a share, clamped to 0..1, so a drag can be persisted.

Tests should pin these cases: the never-dragged split, 600 with share 0.25 giving 450, and a dragged 420 honoured. A divider at 560 or at 20 with minPane 80 falls back to the share, a bad share of 7 gives half, and zero height gives 0. For the reverse, 420 of 600 gives 0.3, and 900 of 600 clamps to 0. The view code that calls these functions still needs wiring up.